The statistics test for sending a packet request covers only one failure case: a redirect to another host, which must not be followed. That is too little. A redirect back to the same server should also count as a failure, not "Request Sent". So should a connection the server closes before answering, and an answer that stops short of its announced Content-Length. In each case the POST may already have reached the server, so it must go out exactly once and never be sent again. The test should pin all of this down so a later change to the HTTP layer cannot quietly break it.

Today packetRequest sets a 302 fallback whose Location names another host. It starts a request with transaction ID T3, waits until completed plus failed reaches two, and checks that only two requests reached the server and that the last target has no "elsewhere" in it. That only shows an off-host redirect is not chased. It says nothing about a redirect to the same server, a dropped connection, or a truncated body. The request code is moving onto a shared HTTP client, and the download tests now cover closed connections and cut-short answers too. So the packet request, which is a POST carrying a transaction ID, needs the same guarantees, plus the stricter rule that it is never resent.

I'll run three replies through one loop. The first is a 302 whose Location is a relative path on the same server. The second is the fake server's Close behaviour. The third is a Raw reply that promises Content-Length 1000 but sends only "Request Successful". That last body is the nasty one: if truncation went unnoticed, a parser might read it as success. For each reply I record how many requests the server has seen, start the request, wait on the failed signal, then wait a little longer so any late retry or redirect would have time to show up. Then I check that exactly one more request arrived. After the loop, failed should hold three signals and completed one, the earlier successful T1 request.

Each iteration adds one request, and no other test step's request count changes. So the later check in the block where the PacketRequest is destroyed mid-flight rises from 5 to 7. The inline FakeHttpServer::Reply uses designated initialisers, so the reply type probably needs body and behaviour in that declaration order.